Password managers mark what they copy with the "x-kde-passwordManagerHint" type set to "secret". The clipboard history ignores this mark today, so copied passwords end up stored. A clip marked secret should never be captured, and it should not be read again on later attempts.

Today readCaptures goes through its sources in order: image data from item types, then known image types, and so on. It never checks whether the owner tagged the content as a secret, so a password copied from a password manager is read and kept like any other text. I want one predicate, isMarkedSecret, that reads the hint type and compares its trimmed value to "secret". A mark with padding like " secret\n" still counts, and any other value, such as "public", still captures normally. readCaptures returns empty captures up front when the predicate holds.

I'm exposing the predicate in the header rather than hiding it inside readCaptures. ClipboardMonitor::runAttempt treats empty captures as a reason to retry, so it needs to see the mark and treat that attempt as the last one. Otherwise the secret would be read again on every retry. The X11 selection watcher also needs to ask for the hint first and stop fetching once it sees "secret". A test should copy a secret, check that nothing is kept and that the read count doesn't grow after several seconds, then confirm that a "public" mark is captured normally.